The test that creates a fresh shop database hard-codes the number of tables it expects. New tables are being added, such as the staging table for goods transfers. The test should instead check that the database holds exactly the tables the schema definition declares, so that it does not break each time the schema grows.

The test walks every table in a newly created shop database. It checks that each table not deliberately filled is empty, counts the tables, and compares the count to the literal 45. That literal duplicates knowledge the schema definition already has. Other work is adding tables, probably including SP_INFO_LS, which the goods transfer code looks up through Schema::findTable. Each addition would break the test for no real reason. Bumping the number again only postpones the next failure.

I'll compare against Schema::shopTables().size() instead, cast to int because tableCount is an int. That requires including data/SchemaDef.h. The comparison should still mean "every table, no other." A count match alone would not catch one missing table plus one stray table, so the loop's handling of names still matters. I still need to check that shopTables() holds exactly the tables that migrations create for a shop, with no server-only ones. The journal_mode and synchronous checks stay as they are.